The browse test still includes a shared image-test support header only to call its `ImageStateEmpty` check. The header's other users are going away. The browse test should state directly what an empty image state means, so it no longer relies on that header.

Today the test for cancelling and then browsing to a vanished file ends with `test::ImageStateEmpty()`. That is the only reason it includes the image test support header. The firmware-file reader test is dropping that header too: it now carries its own small `Slice` and loses the per-kind layout test. Once the browse test stops using it, the helper probably has no callers left. Even so, it needs a check across the project before anyone deletes it. I would rather spell out the two facts the browse test actually cares about than keep a shared predicate whose meaning has to be looked up.

After the error box, no image should be selected, so `SelectedImage()` should be null. `CurrentUpdate().bCombinedImage` should be 0, which shows the earlier combined image was dropped rather than left behind. Those two expectations replace the helper call. The checks on the message box's text, caption and style 0x30 stay as they are. With the include gone, the file should compile against its remaining includes, among them the bench fixture and firmware-file support.